The setup tests that run ZELMAIN against libJexVars.so manage COM references by hand. They read a saved .vrl file, walk down to an element, query it for IZelLong, read the value, and then release every interface one at a time. When an ASSERT fails partway through, the test returns early and skips those releases. The same query-and-release boilerplate is repeated for every number the tests check. I want these tests to hold their references so that cleanup happens however a test exits. Checking a long value at an index should take a single readable line, like TextAt does for strings.

Two tests in this file check a saved file in the same way: NamesMatchByPrefixInTableOrder and EditsOutOfRangeOrOfAnotherTypeChangeNothing. Each calls ReadRoot to get a raw IZelArray*, gets the first element with At, QueryInterfaces it for IZelLong, calls get_Value, and then calls Release on three interfaces. The ASSERT_EQ on QueryInterface returns from the test on failure, and that leaks first and root. The second test also reassigns root between two reads and releases the first one by hand before reassigning. If anything in between fails, that reference leaks too.

The library already seems to have a smart pointer, CZelComPtr, which the registry client code uses for its class factory through OutVoid. The data-file tests are moving to it as well. I'll hold the results of ReadRoot in CZelComPtr<IZelArray> so that ASSERT_TRUE(root) still works and releasing happens on scope exit. Reassigning root then drops the old reference for me, so the manual Release before the second read can go. The QueryInterface-for-IZelLong sequence moves into a LongAt(root, index) helper next to TextAt and ArrayAt. I prefer that to wrapping each interface in a CZelComPtr inside the test body, because the test is about the saved value and not the plumbing.

The shared helpers now live in support/SetupLibrary.h instead of SetupTestSupport.h, so the include changes. I'll need to check that ReadRoot, TextAt and ArrayAt in that header accept a CZelComPtr, or convert from one, and that ReadRoot's return can initialise one without an extra AddRef. LongAt needs to return something the test can compare when the element is not a long. The value to use in that case still needs a look, but returning 0 probably makes a bad element fail the EXPECT_EQ clearly instead of crashing.

The assertions themselves stay the same. Param 0 5 must still come back as 5. A number beyond 32 bits must still read as INT32_MAX, and its "clamped" message goes onto the new one-line EXPECT. The string-with-spaces check via TextAt at index 1 is unchanged.